The IRC mask test file does not match the project's clang-format style. Short `if` statements put their bodies on separate lines, and many `QTest::newRow` chains are wrapped differently from what the formatter produces. Because of this, running the formatter over the tree keeps rewriting this file, and that noise ends up mixed into unrelated work, such as the current scripting changes. The file should be brought exactly to the formatter's output with no change in behaviour. Every test row should keep its name, mask, text and expected result.

The helpers at the top of the test file are written in a style the project's formatter does not produce. `yamlString` strips one level of quoting and backslash escapes, and `readMaskVectors` returns an empty list when the file will not open. Both put single-statement `if` bodies on their own line. The formatter wants these on one line. In `matches_data` and `caseMapping_data`, several `QTest::newRow(...)` chains are wrapped by hand. Some break after the row name and indent the streamed values. Others keep everything on one line where the formatter would break. None of this affects what the tests check; the formatter simply disagrees with the layout every time it runs.

The cause is plain: this file's layout differs from what the formatter produces. I am reformatting other files at the same moment as part of the scripting work. These include the script engine tests, the `ScriptActions` interface and the scripts header. I want this file settled as well, so the formatting churn lands in one place and does not resurface in later changes.

I could hand-tune the wrapping to something nicer to read. For example, I could keep `"" << ""` together in the "empty mask, empty text" row, or keep each mask and text pair on one line in the case-mapping rows. The formatter breaks between adjacent string literals in a `<<` chain, so `"*a*b"` and `"xaxxaxb"` land on separate lines. That looks odd for such short rows. A hand layout would be reverted the next time anyone runs the tool, so I take the formatter's output as it is. The one row whose values are both `QString::fromUtf8(...)` calls ends up with the row name alone and the values on the next line. That is fine.

The risk in a pure formatting pass is a literal changing meaning. In this file no string content is touched. Each row name, mask, text and boolean stays the same, and each row keeps its place within its own data function. The escaped backslash in `"A\\B!u@h"` and the UTF-8 byte escapes for the non-ASCII rows stay as written. In the script engine test, `"\x02"` and `"bold"` must remain two adjacent literals, because merged they would form a longer hex escape. The formatter only moves the second literal onto its own line, which keeps them separate. I still need to confirm that the include reorder in the scripts header, which moves `<functional>` ahead of `<QString>`, does not matter. It probably does not.

Nothing else has to change for this file. The loop in `yamlString` still stops at the closing quote and skips a backslash only when another character follows. `readMaskVectors` still returns the empty list on open failure. The test methods `matches` and `caseMapping` and their column declarations stay as they are.

No new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite. The mask rows, including the host-suffix rows that guard against matching on the first label alone and the backtracking rows, must pass with the same row names. A second run of the formatter over the file should then report no changes.